The system metrics, the border correction and the program name are mutable globals. Every entry point must remember to fill them in at start, and tests overwrite shared state. I want them to be read-only values that are read once, after the application object exists, and that stay the same for the rest of the run.

Right now the messages test calls InitSystemInfo() in initTestCase and reads the global SystemMetrics.ThinBorder when it checks that the buttons sit in the lower right corner of the wide message. Elsewhere, main, the bench helper and other tests also set ProgramName and the About delay and clock globals by hand. That means any code path that forgets the init call reads default numbers. It also means one test's assignments leak into the next. Metrics are turning into an accessor, SystemMetrics(), that reads the style and fonts on its first call. BorderCorrection() follows the same pattern. Program name moves into the seams header as a call.

In this test file I only need to follow that change. In initTestCase I call SystemMetrics() once after setting the language, to mirror the point where the program reads them at start. In the corner check I read ThinBorder through the call. The check itself stays the same: the buttons' lower-right corner lies within 2 × ThinBorder of the window's right and bottom edges. The first call has to come after the application object exists, so I keep it in initTestCase and not at static-init time.